The headless-run tests start court-setup by building a shell command string by hand. Each argument is wrapped in single quotes, the output goes to temp files, and std::system runs the whole thing. Other test files launch court-setup and court-sqlcmd in their own separate ways. An argument that contains a quote would break the command. The exit-status and transcript handling is also duplicated from file to file. Every test should launch court-setup in one shared way, so that quoting and output capture behave the same everywhere.

Today HeadlessRunTest::Run builds a command string. It starts with kBuild plus "/court-setup --headless", adds the embedded server and a transcript path, then an optional " --quiet" suffix, then each argument in single quotes, then redirects to out and err files in the test folder. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and splits the transcript into lines with an istringstream. Setup passes the literal " --quiet" string. All of this is shell-dependent. An argument with a single quote in it would corrupt the command. The same logic already exists in the shared court_setup_process support code, which is being moved onto a common process runner.

The plan is to call testing::RunCourtSetup with the folder, the transcript name "transcript", and the options: server "embedded:" plus the server path, the arguments, and the quiet flag. The quiet parameter becomes a bool instead of a string fragment, and Setup passes true. The helper removes any stale transcript, puts --quiet right after --headless when asked, and hands back the exit code, out, err and transcript lines. The loop here then only parses JSON and skips added statements, as it does now. The cstdlib and sstream includes are no longer used. The helper also sets HOME to the folder and sets COURT_SETUP_PASSWORD, which the old std::system call did not. Those runs probably should not be affected, but that is worth a check.

The existing headless tests should still pass unchanged. The ones to watch assert on stderr progress, since they now depend on quiet=false reaching the helper correctly. Those that compare the sent statements depend on the transcript still being read from a fresh file.